The daemon's --get and --list commands work out each value's displayed form with their own local helper. That helper repeats the store's defaults, the unsigned conversion for Refresh and the password unscrambling. Those rules now belong with the settings table and a read of the whole stored section. The commands should show values through that shared path, so the CLI and the rest of the program cannot drift apart in how values are rendered.

Right now RunGetCommand and RunListCommand both call a file-local ValueOf. It reads each setting from CSettingsStore one at a time, using the default kept in the SettingDef. It casts Unsigned integers through uint32_t and unscrambles Scrambled text. --list therefore does a separate store read for every row of SettingsTable(). The settings header is moving toward code that names values by SettingKey, "never by a string with a default of its own". A second copy of the defaulting and display rules here is exactly the duplication to remove.

My plan is to read the section once into a snapshot (CSettingsSnapshot via CSettingsStore::Read()) and ask it for Display(def). I'll delete ValueOf. --list keeps its own "********" masking of non-empty scrambled values and its EncodeText wrapping for Text, so its output shape stays the same. I still need to confirm Display reproduces ValueOf exactly: defaults for absent values, an unsigned Refresh, unscrambled passwords, and the state and Extra rows. Tests should cover --get of Refresh above INT32_MAX, --get of a password, a missing value falling back to its default, and --list masking.